The note decoder sometimes reports a brief extra note just before a real low or middle note: the model starts it on early spectral energy, ends it, then starts it again at the attack. These spurious notes inflate the file's loud level and distort velocities. They should be dropped, leaving only the real attack.

Today NoteDecoder::notes() starts a note at an onset of a note that is sounding and ends it at the first frame where its sounding probability falls below soundingThreshold, or where the same note starts again. Then it sorts by onset and pitch and returns everything. The spectrum's long windows smear a low note's energy up to half a window (0.19 s at the bottom) before it begins, so the model can start the note early and drop it a frame or two later. That leaves a stub just before the real note, and the stubs raise the loud level. The velocity-halving sound test is skipped for exactly that reason.

Raising soundingThreshold or requiring longer sounding would also hurt genuine short notes. So I filter after sorting instead. A note is dropped only if it lasts less than spectrumFrameTime(shortestNoteFrames), with shortestNoteFrames set to 3, and the same pitch starts again less than earlyRiseSeconds (0.2 s, just over the half window) after its onset. Requiring the restart keeps isolated short notes, and requiring the same pitch keeps neighbouring notes. Because the list is sorted by onset, the search stops at the first note whose onset is 0.2 s or more later. I document this in the header comment, add a decision test where a two-frame note restarts 60 ms later and only the onset at frame 8 remains, and stop skipping the velocity test.